Long calls and declarations in the process-launching code are wrapped in a way that doesn't match the rest of the project. Arguments are aligned under the opening parenthesis, and continuation lines are indented to follow it. This affects the Windows implementation, the POSIX implementation and the header declaring start_program. The wrapping should follow the project's formatting convention everywhere these appear, so that the files read consistently and formatter runs stop producing churn. Behaviour must not change.

Right now several constructs in the Windows launcher wrap by aligning to the opening parenthesis. These are the MultiByteToWideChar call inside utf16, the CreateProcessW call, the start_program signature, and the braced return of started_run. When a name gets longer, every continuation line shifts with it. The POSIX start_program definition and the header declaration, which carries the default `run_options {}`, use the same aligned style. Because of that, the three copies of the signature agree with each other but not with the formatting the project wants.

The convention I'm moving to breaks right after the opening parenthesis and puts all arguments on one indented line. The exception is the started_run return. There the first elements stay on the return line, and the trailing `options.timeout_seconds` moves to a plain one-level continuation indent instead of lining up under the brace. I'm choosing this over aligned wrapping because the indentation then stays stable whether the callee is short or long. It also matches what the formatter configuration probably enforces. That configuration still needs a look to confirm the column limit, because the CreateProcessW line and the header declaration end up fairly long.

This is whitespace only. No argument order, value or default changes. The header's `run_options {}` default stays exactly as it is, and the three start_program signatures must stay textually consistent. No new test is needed. The existing build on both platforms, plus whatever checks run the launcher, should still pass unchanged. A formatter check run over these files should report nothing left to fix.